A newly started zarnel process only shows up in the running-instances view at the next periodic look at the control folder, up to a couple of seconds later. The view should show a new process as soon as its control socket appears in the folder. Periodic looking should stay as a fallback, and tests should be able to choose how often it happens.

Today RunningInstances finds other processes only by polling. A QTimer calls refresh() every kRescanIntervalMs, and refresh() also runs once at startup. So a client that starts right after us stays invisible for up to one interval. I want refresh() to start watching the control folder path the first time it finds the folder usable, using a folder watcher. I will keep the rescan timer, because the folder may not exist or be watchable yet, and watching can fail. If the folder becomes unusable, I clear m_watching so that the next usable look watches it again. A socket file appears when it is bound, a moment before it listens. Reacting immediately could probe a socket that refuses connections. So a change notification starts a single-shot m_soon timer of kSettleMs, and only if it is not already active. That coalesces a burst of changes into one refresh. I declare FolderWatch forward in the header and include it in the source file.

The constructor takes a rescan interval that defaults to kRescanIntervalMs. A test can pass a very long interval, so any discovery it sees must come from the watch and not the timer. Such a test should start a process after construction and wait for it to appear well within the normal interval. Several test files share a waitUntil helper, so I move it into a common support header.